The words used to describe cluster events ("joined", "left", "dead", "suspect" and so on) are spelled out separately in several test helpers: the simulator, the engine support text, and the harness trace. They can drift apart, so reports and traces may name the same event differently. Every test tool should get these words from a single shared place.

Right now the harness has a separate branch for each of MemberJoined, MemberLeft, MemberDead and MemberSuspect, and each one pushes a hard-coded string such as "member joined " plus the member's name. The simulator keeps its own event_kind, and event_text in engine support writes the same words a third time. With three copies, a rename or a new event variant has to be found and changed in all three. I'm moving event_kind into a shared event_words header under vostrel_test. The simulator picks it up with a using declaration. Engine support builds its text around it. The harness folds the four member branches into one that prints "member " + event_kind(e) + " " + name.

I keep the branch limited to these four types, not any type that has a member, because the harness trace only ever listed these four. MemberRecovered and MemberUpdated should keep landing in "other". The output has to match the old strings exactly, so a test should pin the four trace lines, for example "member joined <name>". Each file that calls event_kind needs the new include.